The staged-file and folder-lock classes keep their underlying OS handle in an `int`. That only works for POSIX file descriptors. On Windows a native handle is pointer-sized and does not fit. We want both classes able to hold either a descriptor or a Windows handle, so the Windows code can share the same members. The POSIX behaviour must stay exactly as it is today.

Today `StagedFile` keeps an `int handle_` and passes it straight to `writeAll`, `sha256OfDescriptor`, `fchmod`, `fsync`, `fstat` and `close`. `FolderLock` does the same with its own `int handle_`. For a Windows backend the member has to be wide enough to carry a `HANDLE`, so I am widening it to `std::intptr_t` in both headers. Each header also gets `<cstdint>`, and a comment saying the value is either a descriptor or a Windows handle. I prefer this to a per-platform member type or a `#ifdef` in each header. One width keeps the layout and the `-1` sentinel the same on every platform, and the POSIX code only needs a narrowing step at each call site.

Every POSIX call now takes an `int`. Passing an `intptr_t` would be a narrowing conversion and would probably draw warnings. In the staged-file source I am adding a small `descriptor()` helper in an anonymous namespace that does `static_cast<int>`, and using it at each call. `FolderLock::release` has only one use, so a direct `static_cast<int>` is enough there. The sentinel and the `handle_ >= 0` checks keep working because `-1` stays `-1`. A descriptor obtained as `int` always round-trips through the cast. I still need to check the places that assign `handle_`, such as `create` and `acquire`, which should store the `int` from `open` without trouble. Tests should confirm that write, hash, chmod, fsync, the inode comparison and close all behave as before, and that a closed object reports not open.